Code that walks paragraph lists has to ask each item whether it is a paragraph or a table, then cast it, just to find its first or last paragraph or to validate it. The same branching is repeated across the list code, and the lists end up calling down into table code. Paragraphs and tables should answer these reading-order and validation questions through their common item interface, so that list code stops depending on the table unit.

Right now TVYXTable declares FirstPara, LastPara, LastRowCell0LastPara and Validate as plain members. The list code (_FirstPara, _LastPara, Next, Prev, and the root iterator's PrevPara) checks IsPara and casts to TVYXLogPara or TVYXTable to pick the right one. I'm making these four pure virtuals on TVYXLogParaItem. A paragraph returns itself for all three navigation calls. The table overrides them, so its declarations here get `override`. That turns each call site into a single virtual call, and the list no longer needs the table type for these calls. Prev keeps its special behaviour of landing on the last paragraph of the last row's first cell, because that is what the third virtual means.

IncNested and DecNested leave the table's public interface. The nested-count walk up through the parent cells moves into a helper in an anonymous namespace next to InsertItem in the list's file. It keeps the old rule of stopping at a table that isn't in its list yet. The list operations on tables (InsertTable, AddTable, ClearSelectedTables, PaginatedPixWidth) move into the table unit. TVYXTableCell::Table stops being an out-of-line definition and becomes an inline definition after the TVYXTable class, since it needs the full row type. A test should check that _FirstPara and _LastPara on a list that starts or ends with a table reach the table's first and last paragraphs. It should also check that Prev after a table lands on the last paragraph of the last row's first cell, that nested counts still go up on insert and down on removal, and that an empty list returns nullptr.